The developer tools (the phase-view PNG renderer, the PSF font tool, the signal generator and the offsets tool) do not all treat --help consistently. Each one should print its usage, exit with status 0, and leave no files behind in the working directory.

Today nothing in the tests checks how the tools answer --help. Some of them probably ignore the flag, or treat it as a bad argument and fail, or go ahead and write their default outputs such as PNGs, fonts or signal files into the current directory. I need each tool to recognise --help first, print text that starts with "usage:" or "Usage:", and return 0 before any output file is opened. The argument handling in each tool's main still needs a look so the check comes ahead of any writing.

To pin this down I'll add a test that makes a fresh directory with mkdtemp and switches into it with fs::current_path. It runs each tool path (PHASEVIEW_PNG_PATH, PSFFONT_PATH, SIGGEN_PATH, OFFSETS_PATH) through runProgram with --help, then checks the exit code, the first six characters of the output, and that the directory is still empty. Afterwards it restores the previous working directory and removes the temporary one. The test only allows either capitalisation of "usage:", so the tools don't have to agree on one spelling.